Several commands in the function table are accepted today but do nothing: AddUInt, ChangeDrvV, ChangeDrvS and ChangeFileName return success with no output and no effect. A script that adds two unsigned numbers, changes to a drive, or renames a file silently gets nothing. AddUInt should behave like the other addition commands: add its two arguments, echo the sum and keep it as the previous result. The drive and rename commands should really do their work. Only Nop and Test should stay deliberately inert, since doing nothing is what they are meant to do.

The dispatcher registers every ID in kInertFuncIds against RunNothing, which just returns 1. That list holds Nop, AddUInt, ChangeDrvV, ChangeDrvS, ChangeFileName and Test, so four real commands report success while doing nothing. Arithmetic is done by RunIntArithmetic, which is registered for the eight AddInt and SubInt variants. It picks subtraction through IsSubInt and addition for everything else, and it returns 0 when fewer than two arguments are given.

For AddUInt the cheapest correct fix is to register it with RunIntArithmetic next to the AddInt variants. It is an addition, and IsSubInt's switch probably already treats any ID it does not list as addition, but I need to check that. ChangeDrvV and ChangeDrvS come out of the inert list because the directory command family now gives them a handler that uses mount points. ChangeFileName comes out because the file command family gains a rename registration, and its name check covers two names. If I left those IDs inert here, AddCommand would be called twice for the same ID. I still need to look at how the handler table deals with that: the order of registration could decide which handler wins, which is fragile. So the inert list keeps only Nop and Test, and the header comment gains AddUInt.

The coverage test should now require a handler for every catalogue row. It should also pin the inert set to exactly Nop and Test, each listed once, and keep the check that IDs outside the table, such as 16, 313 and 999998, get the invalid-ID message. AddUInt needs a test that gives it two arguments and checks the echoed sum and the stored previous result. It also needs a test that with one argument the command returns 0. The existing test that inert rows succeed with no output still covers Nop and Test.